The Pkcs11ToolSelfTestsPass end-to-end test is flaky. It expects test thread 0's C_Initialize to report CKR_CRYPTOKI_ALREADY_INITIALIZED. But the tool's main thread and its two test threads initialise at the same time, and the scheduler decides which one gets CKR_OK. The test should accept any winner while still checking that initialisation behaves correctly.

Right now the test keeps a fixed list of strings that must appear in the threads output. One of them is "Test thread 0 C_Initialize  returned CKR_CRYPTOKI_ALREADY_INITIALIZED". That assumes something else always initialises the module before thread 0. The main thread and threads 0 and 1 actually race. Whoever calls C_Initialize first gets CKR_OK and the others get ALREADY_INITIALIZED, so the assertion fails whenever thread 0 happens to win. Just deleting the expectation would hide real regressions, such as two callers both getting CKR_OK.

So I will take the C_Initialize string out of the fixed list and check the race result separately. I record whether thread 0 and thread 1 each show CKR_OK. I assert that they do not both show it. I also assert that each thread shows either CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED. The main thread may be the winner, in which case both threads show ALREADY_INITIALIZED, and that passes too. The thread-0 message contains a double space in "C_Initialize  returned" and thread 1's does not. I keep that exact spacing, since the tool probably prints it that way. The other expected strings (GetInfo, GetSlotList, token info, return codes) stay unchanged.